The simulated station modem carries two fault modes that only add branches: `vanish()`, and a hang that a DTR drop may or may not clear, chosen by a flag to `hang`. Every caller of `hang` I know of passes true, and the vanishing modem is probably unused; I still need to confirm both. I want the simulator to model only the faults the tests use: a hang that a DTR drop always clears, and no vanishing modem. The header comment should describe exactly that. The modem tests should keep the same behaviour while their repeated helpers become simpler.

Today SimModem keeps two flags for faults beyond the power blip, ERROR replies and mute mode. `vanished_` makes it ignore station bytes and DTR, skip ringing, and refuse to connect a pending answer. `dtrClearsHang_` decides whether a dropped DTR clears `hung_`. `vanished_` guards its own branch in `onStationBytes`, `onStationDtr`, the event loop and `ring`, and `dtrClearsHang_` guards one in `onStationDtr`. The header comment spells them out as "a hang (commands ignored; a DTR drop may clear it), vanishing (nothing at all)". Both tests that hang the modem, the Reset case and AnIdleModemIsCheckedAndAHungOneReset, call `hang(true)`. So the other setting is probably never reached, and I need to search for any `vanish()` caller before removing it.

I'd rather delete these modes than keep them as options for some future test. A fault nobody exercises still costs a guard in every entry point, and it leaves a reader to wonder which combinations matter. After removal, `hang()` only sets `hung_`. `onStationDtr` returns on a raise, and on any drop it clears `hung_` before the existing online handling. The ring and connect paths lose only their vanished checks. Their online and site checks stay unchanged. The two removed fault names come out of the header comment, and the remaining faults are described as before.

There is one edge case. A DTR drop now clears a hang even when the modem wasn't hung, which is harmless because it only resets `hung_` to false. A drop while online still ends the call as it did. If a later test wants a modem that stays dead, it can bring the mode back along with the test that needs it.

The callers become `modem.hang()`. While I'm in the tests, I'll move the notice-counting lambda, which is written twice, into a `noticesWith` helper on RecordingEvents. I'll add a fixture helper that finds when DTR next went low after a given time, so the hung-modem test doesn't search the transcript inline. The tests should still show two things. An idle modem that is hung gets one "did not answer AT: resetting" notice, then a DTR drop after the hang, then a fresh set-up. In the answer-style matrix, the notice counts for ERROR and resetting stay what they were.